IFC files may name an entity before it is written: a triangulated network can come before its point list, or before the shape representation that lists it. Today such a network still gets triangles, but they point at the wrong nodes and land in the wrong layer. A file with points but no triangles is also accepted as a surface that shows nothing. Triangles should always end up on the right nodes and layer whatever the entity order. A file with no triangles should be rejected. IFC and LandXML surfaces should reopen with their saved visualization settings, as other surface formats do.

Right now `readEntity` handles each line as it comes. When it meets an IFCTRIANGULATEDIRREGULARNETWORK, `readNetwork` looks up the point list's node base in `m_pointListBase` and the layer property in `m_itemLayer`, both defaulting to 0. It then calls `model->addElement` for each triangle and colours that layer green. If the point list or the representation comes later in the file, those lookups miss. The triangles then use base 0, so they point at the wrong nodes, and property 0, so they go to the wrong layer. Nothing reports this.

The fix is to split reading from resolving. `readNetwork` should only parse: it keeps the network's own id, the point list reference from the first argument, and the raw triangle indexes, and stores them in a member list. After `readData` has gone through the whole file, a new `addNetworks(model)` adds the base to each index, picks the property, calls `addElement` and colours the layer, in file order, then clears the list. That way element numbering stays the same as before for files that were already in the right order. I could instead do two passes over the file, or reread it. But a line reader that streams once, with progress tied to the file size, is simpler if it just holds on to the small index arrays. Memory grows by three ints per triangle, which seems fine. I will add a line to the class comment saying why networks wait until the read is done.

There are two range checks now. At parse time I reject any index outside the int range, because no offset can bring it back. This also lets me store the index as an int. At resolve time I check base plus index against the int range again and call `throwInvalidElement` if it is out. The resolve loop steps by three and runs only while `i + 2 < size`, so a trailing partial triple is dropped. That should not happen anyway, because `splitThree` already returns early on bad input. The skipped/flags logic stays as it is. One thing still needs a look: if reading throws partway, `m_networks` may keep stale entries. I should check whether the interface object is reused, or whether the catch path should clear it.

The empty-file check in `readWithModel` has to move. It currently tests `nodeCount() == 0`, but once networks are deferred, the right question is whether any triangle was made. So it becomes `elementCount() == 0`, checked after `addNetworks`. A file with point lists but no networks now raises "The IFC file has no triangulated surface." I am making the same change in the LandXML reader: points whose faces were all passed over show nothing, so they should not count as a surface.

Both readers' `readFile` also switch from `readFileWithModel` to `readFileWithSettings`. As I read it, this means opening an IFC or LandXML surface goes through the path that also restores the visualization settings. Contour layers that were saved should then come back when the file is reopened. I should confirm that this path behaves the same apart from settings.

Tests should cover an IFC file where a network comes before its point list and before its representation. They should check that node numbers and layer membership come out as in the ordered version, and that the layer is green. Another test should give a file whose triangle index goes past the int range and expect the invalid-element failure. A file with only a point list should be rejected with the existing message. The visualization-settings test should check that contour layers for the IFC and LandXML fixtures reopen as saved when the file is opened through the main window.